The colour tests for the game pictures measure CIEDE2000 distance through a small class that owns a colour transform. Every test that compares colours has to construct its own instance first and call it like a function. That is boilerplate, and it rebuilds the same sRGB-to-Lab transform in each test. I want the distance to be a plain call that any test can use directly, with the same default "normal viewer" matrix. The transform should be built once for the whole test binary. The measured distances and the thresholds the tests check must not change.

Today `ColourDistance` creates an lcms transform from an sRGB profile to a D65 Lab v4 profile in its constructor and deletes it in its destructor. Its call operator turns each colour into Lab separately. That path linearises each 8-bit channel, applies the simulation matrix, clamps, re-encodes to sRGB, and runs `cmsDoTransform` on a single pixel. It then returns `cmsCIE2000DeltaE` with unit weights. Both `SixBlockColoursStayApartForEveryViewer` and `EachColourCarriesItsOwnVisibleMarkEverywhere` declare `const ColourDistance distance;` only to reach that operator.

The object carries no state beyond the transform, and the transform is the same every time. The class therefore adds a constructor, a destructor, a private helper and a member, and gives nothing back. I'll turn it into a free function `Distance(Rgb a, Rgb b, const Matrix& m = kNormal)` with the same default argument, so existing call sites only change their capitalisation. The transform becomes a function-local static, built by an immediately invoked lambda. That gives one lazy, thread-safe initialisation per process and lets both profiles be closed right after the transform exists. I considered a file-scope global or a test fixture owning the transform. A global would be built even when no colour test runs. A fixture would keep the per-test setup I'm trying to drop. The transform is never deleted, but it lives until the process ends, which is the lifetime a test binary needs.

Because both colours now go through one function, I can convert them together. I'll put the two matrix-adjusted, re-encoded colours in a `double seen[2][3]` array and call `cmsDoTransform(toLab, seen, lab, 2)` once. `TYPE_RGB_DBL` reads three doubles per pixel and `TYPE_Lab_DBL` writes one `cmsCIELab` per pixel, so the contiguous arrays line up as two pixels. The maths per colour stays the same. It uses the same sRGB linearisation with the 0.04045 knee, the same clamp to [0, 1], and the same encoding with the 0.0031308 knee and 1/2.4 exponent. The matrix row is applied to the linear red, green and blue. I'll hold those three channels in named locals rather than an `in` array. I have to avoid shadowing the parameter `b` with the blue channel, so it gets another name. The colour for each of the two passes is picked as `k ? b : a`.

Edge cases: channel values of 0 and 255 map to exactly 0 and 1 before the matrix. Matrix results outside the gamut are still clamped before encoding, so the Lab input stays in range as before. The default `kNormal` still applies when the mark test passes only two colours. Absolute colorimetric intent and the D65 white point stay as they are, so the distances should come out identical.

Both tests need their `ColourDistance` local removed and their calls changed to `Distance`. The thresholds stay put: each viewer's minimum in the first test, and 20 for marks against their face plus at least 12 marked pixels in the second. If other test files in the project used `ColourDistance`, they would need the same edit. That is probably not the case, but it is worth a search.

The existing tests are what pins this down. The six block colours must stay apart for every simulated viewer, and every mark pixel must sit at least 20 away from its face colour. If the batched conversion mixed up pixel order or layout, those checks would fail or shift. Seeing them pass with unchanged thresholds is the evidence that the refactor kept the numbers the same.